Deleting a user in the users dialog needs pinning down. Pressing Delete on the navigator should ask for confirmation first. Declining must leave the table untouched. Confirming must remove exactly the selected user and leave the row that took its place current, with the editors showing it. Today the record set can lose track of which row is current while a row is removed. After a delete, the editors may then show the wrong user, which is confusing and risky when the next action edits or deletes again.

In TableRecordSet, both remove() and the inserting branch of cancel() drop the current row inline. Each calls beginRemoveRows, removes the row from m_rows, clamps m_current to the new size, then calls endRemoveRows. A view attached to the model, probably the dialog's grid, moves its own cursor when it gets the removal signals. That likely feeds back into setCurrentRow, which moves m_current in the middle of the removal. The clamp is then computed from a cursor that no longer names the row being removed, or the view's choice overrides it afterwards. I'll move the removal into one helper, removeCurrentRow. It captures the row up front and raises an m_removing flag around the begin/end pair, and setCurrentRow refuses while the flag is set. The record set keeps its own notion of the current row instead of following the view. Doing this once in a helper keeps cancel and remove from drifting apart. When the last row goes, m_current still becomes -1.

The dialog test should add ana and bob next to the existing user. It selects row 1 and presses Delete. Rejecting the message box must keep three stored users. Pressing Delete again and accepting must leave two users, bob at index 1, a row count of 2, and bob in the c0 editor. The first box may still exist as a child after being rejected, so for the second attempt I should pick whichever QMessageBox is visible.